The passwd tool only gets a password from its argument or from a hidden prompt at a terminal. Scripts and pipelines with no terminal have no way to feed it a password without putting it on the command line. Reading the password from standard input should be supported. When no terminal is present, the tool should point users to that option.

Today the header describes a command line where "-h"/"--help" prints usage, "--" ends the options, and then either no argument (ask at the terminal through passwdReadHidden) or one argument (the password). passwdReadHidden returns 0 when there is no terminal, at end of input or on a read error. Per the parse comment, the terminal case fails silently. So a caller with no terminal gets nothing useful. The only other route is an argument, which puts the password in the process list.

I'll add a "--stdin" option that takes the first line of standard input and accepts no argument with it. It still yields PASSWD_ARGS_PASSWORD into the same PASSWD_SIZE buffer. I won't add a new enum value, because the rest of the flow doesn't care where the password came from. passwdReadHidden's no-terminal path should print a message that names --stdin. The parse comment's mention of a silent failure probably needs a second look in that light. Edge cases to handle: "--stdin" combined with an argument, input longer than the buffer (the too-long message), empty input or EOF, and a trailing newline. Tests should pin down that the first line is taken with its newline dropped, that an extra argument is rejected, and that the no-terminal message mentions --stdin.